The GLB renderer draws every mesh in the model at its own origin and ignores the scene's node hierarchy. Our files place each object with node translations: a book, for example, stands at its pivot and is moved into place by its node. In the rendered picture, such objects all pile up at the origin, and the camera is framed around that pile rather than the real layout. Renders should show meshes where the default scene puts them, with translations applied down the node tree, and the camera should frame that placed geometry.

Right now `main` loops directly over `model.meshes`, both to compute the bounding box for camera framing and to rasterise triangles. It reads raw positions from the POSITION accessor and uses the accessor's `minValues`/`maxValues` for bounds. Nodes and scenes are never consulted, so any node transform is lost. A mesh referenced by no node is still drawn, and a mesh referenced by two nodes is drawn only once, at the origin. For our files, which position objects by translating their nodes, every object collapses onto the origin.

The fix is to walk the scene graph and produce a list of mesh instances, each paired with its accumulated world offset. I start from the default scene, falling back to scene 0 when `defaultScene` is negative, and do nothing if there are no scenes. I recurse through each root node's children, adding the node's `translation` whenever it has three components and passing the running offset down. I record a draw whenever the node has a mesh. Both the bounds loop and the render loop then iterate this list instead of `model.meshes`.

I am deliberately not building full 4x4 node matrices. The code has only a small Vec3 toolkit (sub, dot, normalize), and honouring rotation, scale and `matrix` would mean transforming normals too and composing quaternions. Our files only translate, so I'll state that limit plainly in a comment: translations are summed, and rotation and scale are not drawn. One cost is that a node's `matrix`, rotation or scale is silently ignored. That is acceptable for now, but worth remembering.

With offsets in play, every place that turns a vertex into a world point needs the offset added. Projection of each triangle corner needs it. The eye-direction used for back-face culling is computed from the first vertex and needs it too, otherwise culling is judged against the wrong point. Bounds are just the accessor min/max shifted by the offset, which stays correct because translation preserves axis-aligned boxes. Normals don't change under pure translation, so shading needs nothing. If the scene yields no draws, the bounds stay at their ±1e300 sentinels. That behaves the same as the old code does for a model with no meshes, so whatever happens downstream is unchanged, though it may deserve a look.

For a test, I'd build a small GLB with two identical meshes under nodes translated apart, one of them nested under a translated parent to check summation down the tree. The rendered image should show two separated shapes, and the framing should include both. A mesh attached to no scene node should no longer appear. A model with no scenes should not crash.